When two running copies share the same secrets and both try to refresh, the one that loses the race ends up wiping the tokens the winner just stored. The loser's failed refresh should leave the winner's good tokens in place. Otherwise the user is logged out for no reason.

Today TokenStore::clearTokens unconditionally removes the access, auth and refresh token keys from the SecretStore after a failed refresh. With two copies running, one copy can refresh r2 into r3 and store a3/r3. The other copy's refresh with r2 then fails, and it clears all three token keys, including r3, which is valid. I want clearTokens to remove the keys only while the stored refresh token is still the one this copy last read. That check has to happen under the store's file lock, against freshly read contents. Otherwise another copy could write between my check and my removal. So SecretStore needs a compare-and-remove that shares the locked commit path.

clearSession is an explicit logout, so it must still remove unconditionally. It stops delegating to clearTokens. TokenStore remembers the refresh token it read in refreshToken().

The test should pin the race: first stores a3/r3 after second has read r2. Second's clearTokens must then leave a3 and r3 readable. A later clear that has read the current token must still empty the store, and the cookie jar must be kept throughout.